The patient-name labels and the other caption and viewer labels are declared and iterated as plain QLabel, even though they are built as TextLabel. Their declared type should be TextLabel across the forms, so the code states what the widgets really are and TextLabel-specific behaviour stays reachable without casts.

In buildColumn, showPatientLabels and hidePatientLabels, frmMain loops over Label1, Label2 and Label3 with a QLabel pointer. The fields are allocated as TextLabel, and the headers of the sibling forms are moving their Label1–Label3 fields to quendra::TextLabel. Once frmMain's members get the same type, a QLabel loop variable would still compile, since it only upcasts. It would still hide the real type and leave QLabel in this file for no reason. So I'm changing the loop variable to TextLabel, matching what the other forms do in captionLabel, showAge and their palette loops.

This is a type-only change. setText, show and hide act the same, so I expect no change in behaviour. I still need to check that frmMain's header declares Label1–Label3 as TextLabel, or the braced list will deduce QLabel pointers that won't convert to a TextLabel loop variable. I also need to check that the header includes platform/TextLabel.h rather than relying on <QLabel>. A build across every form that uses these labels is the real test, plus a quick check that the patient labels still show and hide.